Writing a large PNG in bands is slower than it needs to be. Each call that adds rows compresses the whole band and writes it before returning, so the caller cannot produce the next rows in the meantime. Compression of one band should overlap with producing the next one. The rows should still be written in order, with the same error reporting. Separately, very tall bands can hand zlib more data in one call than it accepts, and that has to be avoided.

Today AddRows converts the band with WriterRows and splits it into pieces, at most FThreads of them and none smaller than kMinPieceBytes. It runs all but the first on jthreads that it joins at once, then writes the chunks. The caller waits for all of that. My plan is to hold one pending band in a unique_ptr. Its worker thread compresses the pieces, and the next AddRows or Finish first writes out whatever is pending. That keeps the output in order and keeps only one band in memory beyond the caller's own. A queue of bands would use more memory with little gain. The band owns a copy of its rows and of the row above, taken from FPreviousRow. FPreviousRow and FRowsDone are then updated straight away, so the next band's Up filter has what it needs.

FRowsDone now counts rows handed in, not rows written, so I rename the accessor to RowsGiven. The header must go out exactly once, which is what FHeaderWritten is for. The destructor joins and drops an unfinished band. I also add a cap, kMaxPieceBytes, so that no piece passes zlib's per-call limit. Tests should pin down byte-identical output across band sizes, the errors for extra or missing rows, and errors from the device appearing on the next call.